A database can only build its HNSW index by linking each node to its M nearest neighbours. The index layer can now link by Malkov and Yashunin's diverse neighbour selection. Database users need a way to choose that when they create a database. The choice must be recorded so a reopened database keeps linking the same way. Existing databases, and their config.json files, should stay exactly as they are.

Right now config_text writes only dimension, hnsw_m, metric and version. open_database reads back only those keys. init_components builds an HnswConfig without any neighbour-selection setting, so every new index uses the default, which is Nearest. DatabaseConfig is getting a hnsw_diverse_neighbors flag, default false. I need to pass it to hc.neighbor_selection when the index is built fresh, and write it to config.json. I will write the key only when it is true, so every other database keeps its four keys, matching how the index file only moves to its diverse version for diverse indexes. On open, I read the key if it is present and otherwise leave it false, so older config.json files still load.

When the index is loaded from its file, the file is the authority. HnswIndex::load restores the selection it was built with. So I set config_.hnsw_diverse_neighbors from index_->config() after loading, instead of trusting config.json or trying to reconcile the two. That keeps what the database reports, and what it later writes, matching how the index actually links. Tests should check several things. A diverse database should round-trip through close and open with the key present and the setting still on. A default database's config.json should have no such key. A config.json missing the key should open as Nearest. A loaded index whose selection disagrees with config.json should end up taking the index's value.